The print tests have no way to stand up a printer queue that lacks A4 paper. Every queue the private CUPS helper creates offers the full paper list of the generic PDF driver. So we cannot check that a true-scale print to a printer without A4 is refused and nothing is sent. Without that refusal the page would land on some other sheet, scaled or cropped. We need a test queue, for example one offering only A5, so the refusal message and the absence of any output can be pinned down.

Today `AddQueue` copies the generic PDF PPD line by line into the queue's own PPD. The only thing it rewrites is each `*ImageableArea` line, so the margins match `marginPoints`. Every paper the driver knows stays on offer, so no queue can lack A4. To test the refusal path in the print server I need a queue whose PPD offers a single paper. I'll add an optional `onlyPaper` argument that defaults to empty, so existing callers keep their behaviour.

When it is set, I filter the paper-related lines: `PageSize`, `PageRegion`, `ImageableArea` and `PaperDimension`, plus their `*Default...:` forms. A small static `IsPaperLine` recognises these. Default lines get their value replaced with the chosen paper. Option lines are kept only if they name that paper, either as " A5/" (the translated form) or " A5." (which probably catches variants like A5.Fullbleed). I filter lines rather than build a new PPD by hand because it keeps the rest of the driver intact. Surviving `ImageableArea` lines still pass through the margin rewrite. Other sections that mention paper sizes might still need a look if cupsd complains, but the option groups' open and close lines are untouched.

The test setup then adds an "OnlyA5" queue. The test should pin down three things: printing there returns an error starting with "La stampante OnlyA5 non ha il foglio A4", the job list drains, and no output file exists for OnlyA5.